The roster part of the main window does not work yet. Opening the roll-call category sets a roster path and calls a class lister that does nothing. The teacher cannot pick a roster file, see its classes, switch classes from the combo box or the class menu, or open the roster in a spreadsheet program. The grouping controls have no handlers either. The teacher needs to choose a roster workbook, falling back to a file dialog when 点名册.xls is missing next to the program. The workbook's sheets should be listed as classes and the chosen class loaded. Groups should be formable by rule, and every workbook should be released when the window closes.

Today the header declares only `listClasses()` beside the path strings. `connectRoster()` and `listClasses()` are empty bodies, so the switch into roll call ends with nothing loaded. The window needs to hold the open workbooks across operations. I will add a `std::unique_ptr<roster::WorkbookSet>` that is created on the first roster use, plus a non-owning `roster::Workbook*` for the book in use. Forward declarations of the roster types keep `workbookset.h` out of this header; only the implementation files include it. The header needs `<memory>` for the smart pointer. I also need state for the loaded class: `classSheetNo`, `classSheet` and `todayColumn`.

Handlers come next: `onImage1Click` for the file dialog, `onImage2Click` for showing the roster in the desktop's spreadsheet program, `onCmbXlsClick`, `onMnBjClick(int)` and `loadClass`. The helpers `openRosterBook`, `closeRosterBook`, `installClass` and `releaseRoster` go in a private section. `closeEvent` calls `releaseRoster` and lets every book go unsaved, because marks were written when they were made. The default path should come from `services_.programFolder` when it is set, not always the application folder. That is why `defaultRosterPath()` exists and why `Services` gains the field. If that file is missing, the category switch goes straight to the dialog, which lists the classes itself; listing them again would only load the class twice. The dialog gives one reminder after an empty answer, and a second empty answer leaves everything as it was. If the workbook has no sheets, a critical message shows and the class list stays as it is. Opening an already-open book read-only warns the teacher.

For grouping I add `groupSize`, the rule handlers `onOptFzClick`, `onTxtFzConfirm` and `onCmdFzClick`, and `formGroupsNow(bool random)`. It returns false and changes nothing when the class cannot be grouped. `list1Group_` caches which group List1 shows, with 0 meaning it must be refilled. I will also document that `currentNumber` is 0 when the number is not a whole 16-bit value. Tests should pin down the missing-file dialog path, the double-empty dialog answer, the sheet-less workbook message, and `formGroupsNow` leaving state untouched when it fails.